Data file plotting accepts a record whose time field holds an absurdly long run of digits. Converting that to milliseconds overflows and produces a garbage point. Such lines should be counted as damaged and skipped, like other malformed records, so that one corrupt line cannot distort the plot.

parseRecord reads the time into `seconds`, checks for a NET marker and dashes, rejects a few structural problems as Record::Damaged, and then builds the point with `static_cast<std::int64_t>(*seconds * 1000)`. If the time token is a very long digit string, `seconds` parses to a huge double. Multiplying by 1000 and casting to int64 is then out of range, which is undefined behaviour and in practice gives a nonsense timestamp. I'll define a ceiling (MaxSeconds, 1e9) and treat any larger value as damaged in the existing guard. I'm not clamping the value, because a line like that is corrupt, not a real recording. 1e9 seconds is far beyond any plausible recording, and 1e12 ms fits easily in int64. The check goes before the dashes-free value parse, alongside the other structural rejections, so NoValue handling is unchanged.

The test should add a line whose time is thirty digits with an otherwise valid value and unit. The damaged count should go from 3 to 4, and the point count should stay at 3.